The control tool has no commands for querying a profile's data, and a planned group of query commands needs to know where the profile lives. Today each command group works out the profile's paths on its own, honouring --profile or falling back to the client's own profile. Add the query group to the tool, with that same profile resolution shared by every group.

Right now the search commands carry a file-local LoadProfile that builds a CProfileConfig from context.m_strProfileRoot, calling LoadSettings with that root when it is given and the no-argument LoadSettings otherwise. The update command repeats the same if/else inline. A third copy in the new query commands would let the groups drift apart in how they treat --profile. So I declare CtlLoadProfile in the shared control header, next to CtlTakeJsonFlag, and define it once. I also pull ProfileConfig.h into that header so the return type is complete for callers.

RunMorph, RunWords and RunInstallUpdates then call the shared helper instead of their own logic. I declare GetQueryCommands beside the other group getters and add it to AllCommands. The query commands themselves go in a new source file. A test should check that --profile is honoured and that an empty root falls back to the client's own profile.